The storm generator's clock steps draw advance amounts from generic random ranges and never use values the scenario author supplied. Fuzzing therefore rarely hits the specific durations and timer ids that matter for a given test. Clock steps should sometimes reuse those author-provided numbers.

Today `clockStep` can emit an "advance" with a scaled unit count (clamped with `std::min` to the `int32_t` maximum) or, on `chance(50)`, fall back to "advance" with `number(1, 1000)`. None of these paths consult `seeds_`, even though the generator probably already holds the author's seed numbers for other steps. Random ranges seldom land on the exact values an author cares about, such as a timer's deadline or a timer id. I want to add a branch, taken with `chance(20)` when `seeds_` is non-null and `seeds_->numbers` is non-empty. It picks one seed uniformly and splits evenly between "advance" and "tick".

The edge cases are as follows. A seed may be zero or negative, which would make a meaningless advance, so I clamp the advance to at least 1 with `std::max`. That needs `<algorithm>`. "tick" takes the raw value, because an id isn't a duration. Checking for an empty vector avoids calling `number(0, -1)`. A test should fix the seed list and verify that emitted advances are at least 1 and that both forms appear.